The inbox gives no way to find a conversation by typing. The only way to narrow the list is the status filter. With many conversations, an operator has to scroll to find a visitor by name, country, tag or something they wrote. The list needs a search that matches what each row shows and ignores case and accents. It should narrow together with the active filter. The subtitle should say how many conversations match, and the empty state should say when nothing matches. Operators also need a quick way to jump to the visitor who has waited longest for a reply.

Today the inbox rules only know the status filter. `subtitle` takes the conversations and a `Filter` and produces "12 total · 3 need reply", the filtered count, or the empty-agent line. `emptyState` decides what to show from the list, the filter and a load error. Nothing considers any text the operator types. There is also no notion of which waiting visitor should be answered next. The request is for a search field and a "next waiting" shortcut. Both need rules I can test without the UI, so they belong with the existing filter rules rather than in QML.

For matching, I fold the search once and compare it against folded row text. I use the `foldForSearch` and `containsFolded` helpers from TextMatch. The fields are the visitor's name, the last message preview, the country and each tag, which is what the row shows. A name or country may be absent, so those count as empty strings. An empty folded search matches everything. `shown` combines `matches(filter, status)` with the search, so the list, the counts and the empty state all agree on one predicate. I could fold inside `matchesSearch` for each conversation, but taking already-folded text keeps the per-row cost down across a large list. `subtitle` and `emptyState` gain a `search` parameter. I give `subtitle` a default so existing callers keep working. Both trim the search first, so whitespace-only input behaves as no search and the quoted text in messages is the trimmed one.

The subtitle with a search reads "N of T matches/match '<text>'". It uses "matches" only when the count is exactly one and adds " in '<filter text>'" when a filter is set. The empty state for a search with no hits gets the title "No conversations match '<text>'" and tells the operator to clear the search to see all the conversations. I still need to check what the non-search filter empty text says, so the two read consistently.

`longestWaiting` scans for waiting conversations and keeps the one with the smallest `lastMessageAt`. It uses a strict less-than, so the first listed wins a tie. It returns nullopt when nobody waits or the list is empty. Resolved or active conversations with older timestamps must not win.

Elsewhere, the QML side needs a search field (Ctrl+F to focus it, Escape to clear it) and a Ctrl+J binding that switches to the inbox and selects the result. The model feeding the list probably has to filter with `shown`. Narrowing the list must not drop the current selection.

The unit test should pin down several things:
- an accented name found without its accents and in upper case;
- an umlauted tag, the preview and the country all matching;
- an empty search listing everything;
- a search intersecting with a filter to nothing;
- markup-like input matching nothing;
- the singular and plural subtitle, the " in '...'" suffix, and whitespace-only falling back to the plain line;
- the no-match empty state text, and no empty state when something matches;
- for `longestWaiting`, an older resolved or active conversation is ignored, the tie goes to the earlier entry, and a list without waiting conversations (or an empty one) yields nothing.

A UI test should drive Ctrl+F, typing, the empty state, Escape and Ctrl+J end to end.